When `sweepwright-cli dups --trash-all-but-first` runs, it always keeps whichever copy it happened to find first and trashes the rest. That is arbitrary, and it can throw away the original and keep a stray copy. I want to pick the copy that stays with `--keep RULE`: oldest, newest, shortest-path or first. The default should be the same in every run, whatever the app's saved settings say. The JSON output should give each copy's modification time so scripts can judge for themselves. The help should name the real default folders for the current layout. Ctrl-C should stop cleanly.

Today `runDupsCommand` fills a `findercli::Finder` aggregate and hands it to `findercli::run`. The aggregate holds:
- the usage text, the trash flag and `--quick`;
- two column keys;
- the engine's `dupData` and `deleteDups`;
- a plan lambda, a JSON writer, a list writer and a configure lambda.

The plan lambda calls `sw::DupCopyLimit::setGroupMarked(group, true)` with no say in which copy survives, so the first copy found is always kept. The usage text also states as fact that the default folders are "the layout's documents and music folders", whatever the layout. The JSON is built by hand from byte fragments and `JunkReport::jsonString`, and it has no modification times, so a script cannot tell which copy is older.

The missing feature is a choice of kept copy, and the design is what stops it being added. A rule needs state (the parsed `--keep`), it needs validation that can fail with a usage error, and the plan has to read it later. The configure lambda returns nothing and the plan lambda sees only the data. I could widen the aggregate with more parameters and captures, but it is already a long positional list of lambdas. Instead I'll make `DupsCommand` a subclass of `FinderCommand`, which builds on the shared `ToolCommand`/`CliCommand` flow. That flow already does:
- option parsing, then `--help` and `--version`;
- the scan and the removal run under `CliJob`, with consent asked between them;
- returning `kCancelled` when interrupted, which the help text gives as exit 130.

The rule lives in `m_keep`. `configureEngine` sets the contents check from `--quick` and resolves `--keep` through `sw::dupkeep::fromKey`. An unknown key returns a message naming the accepted keys and the rejected value, which becomes exit 2. `plan()` marks each group with `keptCopy(group, m_keep)` and sums the bytes as well as the paths, because the consent question now shows a size. JSON output moves to `JsonWriter`, with an `itemModTime` member from `isoTime`.

The default is deliberately `sw::dupkeep::defaultRule()`, not whatever the GUI stored. The CLI neither reads nor writes the settings store, so the same command line behaves the same on any machine. The help prints that default through `sw::dupkeep::key`, and lists `ORDupDataCollection::defaultFolders()` for `ORLayout::kindName()`, so the text stays true per layout.

Edge cases:
- `--keep` given without `--trash-all-but-first` or `--dry-run` is harmless, because `plan()` only runs when removal was asked for.
- Ties under oldest are broken by the shortest path, per the help text. I still need to check that `keptCopy` implements exactly that.
- Groups where copies share a modification time must still keep exactly one copy.
- Under the shared flow, a refused consent (no terminal and no `--yes`) prints the plan and exits with the usage code. The help wording "without either, the plan is printed and nothing moves" has to stay accurate to that.

Other work:
- The header for `DupsCommand` and `FinderCommand` must exist.
- The dispatcher must construct the command instead of calling `runDupsCommand`.
- `CliRemoval` loses `onWorker` and `jsonStrings`, so any remaining callers must move to `CliJob` and `JsonWriter`.
- The old column keys "dupicon" and "duplicatesize" disappear from this file. I should check whether `FinderCommand` still needs them.

Tests should pin down:
- a bad `--keep` exits 2 with the key list;
- under `--dry-run --json`, each rule leaves the expected copy out of `plan` for a set with different mtimes and path lengths;
- `itemModTime` appears for every item;
- the help names the default rule and the layout's folders;
- the default rule is the same whatever the GUI settings hold.